The checks that decide whether inherited question and response matchings still hold get their n-gram options and the question-type rule from the application's global settings. So they cannot run with any other settings, and they cannot be tested without app services in place. The caller should decide which matching settings apply: the n-gram options, the type check, and the caption libraries used in response matching. The checks should then use exactly those settings, so a run behaves the same whatever the app state is.

Right now CheckInheritedQuestionMatchings reads GetAppNGramSettings() for the n-gram options. It takes the type rule from GetAppReconciliationSettings().GetCheckQuesTypeForMatches(). The helpers InheritedNGramScore and PassesInheritedNGram also call GetAppNGramSettings() themselves. The response side does the same through the text-scan code. MakeTextScanSettings pulls the whitespace option from the app. RunResponseTextScan uses a global GetMatchingThreshold(). The caption-library matcher asks GetWaveApp() for groups and libraries. Every one of these reaches into app-wide state deep in the call chain, which is why the results depend on it.

I want to bundle all of this into one record, SMatchingSettings. It holds NGram, the type check, the threshold and the caption libraries, and it is passed by const reference as the first parameter of both inherited checks and down the text-scan functions. I could pass a CNGramSettings and a bool separately instead. But response matching also needs the threshold and the libraries, so one struct keeps the signatures stable as the set of options grows. In the header, a forward declaration of the struct is enough, since it is only used by reference. The helpers take the CNGramSettings explicitly, so no hidden global read is left. Case sensitivity stays on the volume, as it is now.

Every caller of these functions has to change, mainly the driver step for volumes with a parent and the response matchers. They probably need to build the record once from the app settings at the entry point. HasCaptionLibraries moves onto the record. A test should build settings by hand with n-gram analysis off, then on with a threshold above the score, and with the type check on and off. It should then check which codes end up in kept and which in broken, with no app instance present.